AVIF files are currently written through libheif's AV1 encoder, while they should be written by libavif. HEIC writing should stay with libheif. AVIF still needs its quality, speed, bit depth (8 or 10) and chroma (4:2:0 or 4:4:4) settings. HEIC still needs its quality setting, its metadata and its thumbnail.

HEIC, AVIF and JPEG XL also have no pages in the save options dialog today. Each one should get a page of its own that shows its settings and writes them back when applied. HEIC and AVIF should also carry proper save filter captions and MIME types.

Today one writer, WriteHeifStream, serves both formats. It takes a THeifCoding value, and SettingsFor turns that into a TEncoderSettings record: format, quality, speed, bit depth and chroma. For HEVC only the quality comes from THeicFields. The bit depth stays 8, the chroma stays "420" and the speed stays -1, so it is never set. For AV1 all four come from TAvifFields. OpenEncoder then asks libheif for an encoder of that format and sets the lossy quality, clamped to 0..100. It always sets the "chroma" parameter, and it sets "speed" only when that value is zero or more. Finally MakeImage receives the settings' bit depth.

AVIF is to be written by libavif, so all the AV1 branching in this file goes away. Everything that remains is HEIC-only. I rename the writer to WriteHeicStream and drop the coding argument. OpenEncoder now takes a plain quality, always requests heif_compression_HEVC, and sets only the lossy quality. MakeImage gets a literal 8. I keep the settings struct and the coding enum out of the new code, because with a single format they would only carry constants. A flag that can no longer vary would invite someone to believe HEIC supports 10-bit output here.

One real behaviour difference for HEIC needs care. The old path set chroma "420" on the HEVC encoder explicitly. The new path leaves chroma to the encoder's default. I expect that default is probably 4:2:0 for the x265 plug-in, but I should check it against a written file's reported chroma rather than assume it. Speed was never set for HEVC, so nothing changes there. The quality clamp is kept as it was.

The writer also calls KeepLibraryLeakSuppressions at its start, because x265 holds on to its tables after encoding. Without that call, a leak checker would probably report those tables whenever a HEIC file is written. The rest of the function needs no change: the metadata from TPhotoMetadata::ToWrite, the alpha decision from HasTransparentPixels, the EXIF and XMP items, the thumbnail at kThumbnailSide, and the stream write callback. The header comment at the top of the file shrinks to describe HEIC only.

Outside this file, HeifCodec in the registration code stops capturing a coding in a lambda and takes the write procedure directly. HEIC gets WriteHeicStream, and AVIF gets a new WriteAvifStream that lives in its own libavif-backed source. The header declares both writers and drops THeifCoding, and its comment says that reading is libheif's job for both formats while writing is split between the two libraries. In the same registration code I give HEIC and AVIF their options captions and controls. HEIC gets a quality control with default 85. AVIF gets quality with default 80, speed from 0 to 9 with default 6, bits as a choice of 8 or 10, and chroma as 4:2:0 or 4:4:4. Both also get a window rank, a save filter caption, a short name and MIME types. JPEG XL gets lossless, quality with default 90, and effort. I should also check whether anything else still refers to WriteHeifStream or THeifCoding, such as the fuzz target or other tests, and update those references.

For tests, the previews model should now show eleven pages with all pages enabled: the original seven, then WebP, HEIC, AVIF and JPEG XL. The AVIF page opened on an AVIF record should show quality 80, bits "8" and chroma "4:2:0". When the values are changed and applied, AvifBitDepth, AvifChroma and AvifQuality should be written back as "10", "444" and "65". The JPEG XL page should show quality 90 and lossless off. Beyond the dialog, a round-trip test should still write a HEIC file with alpha, EXIF, XMP and a thumbnail and read it back. It should also confirm that the file stays 8-bit and see what chroma comes out.